The board and simulator command-line parsers each carry the same boilerplate. Each walks the long options, copies out the help flag and the error, and only then hands back the options. They also each declare their own result struct. These copies should become one shared path, so both programs report help and errors the same way and stay in step.

Today parseSimOptions and parseBoardOptions both build a local options object and call walkLongOptions with a lambda that captures it. Each then sets help from the walk and returns early on help. It copies walk.error on failure and moves the options into the result only when the walk was clean. The board side also declares ParsedBoardOptions, whose fields are the same as the simulator's result. The duplication exists because the walker only knows about names and values, not about the options type. So I am adding a template in the long-options header that owns the Options object. It passes that object by reference into an apply callable and fills a generic result holding options, help and error.

The board result becomes an alias of that template, and BoardOptions.h now includes the long-options header itself. ParsedOptions on the simulator side probably needs the same alias, which I still need to check. The ordering must stay exact: help wins over an error, and options stay unset whenever help or an error is present. Tests should pin down those three outcomes for both programs.